The diff test that checks that catalogs reading the same count as the same, whatever their bytes, carries its own hand-typed copy of the size-definition file with CRLF line ends. That copy only mirrors the shared sizes constant, so a later change to the shared sizes would leave the "wide" catalog with different sizes. The test would then fail, or pass, for the wrong reason. The wide catalog should be built from the same sizes as the narrow one, differing only in line ends. The expected-output strings in this file should also be laid out more compactly, with no change in what they say.

Today `CatalogsThatReadTheSameAreTheSameWhateverTheirBytes` writes a narrow catalog with the default companions and a wide one whose size file is a literal of three lines: Letter, A4 and Tab, each ending in "\r\n". The test expects `diff` to report only the imagedSides change on the Café paper. So that literal has to read exactly like `kSizes`, the sizes the narrow catalog gets. Nothing ties the two together except someone's care.

I will derive the wide size file from `kSizes` by turning each "\n" into "\r\n" with `std::regex_replace`, which needs `<regex>` at the top of the file. The sizes then stay the same by construction, and only the line-end bytes differ, which is what the test is about. I considered a small hand-written loop. The regex call is shorter and is enough for a test. The attribute file already follows this pattern: it goes through `WideFile(Utf8ToUtf16(kAttributes))` rather than being spelled out. One thing I must confirm is that `kSizes` uses bare "\n" endings. If it already held "\r\n", the replacement would produce "\r\r\n" and the wide file would stop being the same text. Also, whatever line end `kSizes` has after its last line gets the CRLF form, and that is what I want.

In `NamesEachDifferenceOnce` I will also join a few adjacent string literals. The header and default-paper lines become one literal, and so do the two weights lines. The bytes of the expected output do not change, so this is layout only. Other CLI tests are being trimmed around the same time. Those changes do not need anything from this file, because it does not touch `WriteCatalog`, `WideFile` or `kSizes` themselves.

The test has to pin down the same result as before. `diff narrow wide` should exit with 1, print only the line "paper \"Café\": imagedSides 2 -> 0" in UTF-8, and write nothing to standard error. If the CRLF sizes built from `kSizes` ever read differently from the narrow catalog's sizes, a "size" line would appear in that output, and the test would catch it.